Looking up a device by serial number runs on every incoming report, and it currently costs more than it should: Qt's SQLite driver rebuilds its description of every result column each time the query runs, which outweighs the indexed lookup itself. The lookup should get cheaper. It must still return exactly the same values as the device list queries for every row, including rows written by older versions or by hand that hold unusual types: numbers in text columns, text or blobs in flag columns, NULLs, and non-ASCII plate numbers.

Today `getDeviceBySN` borrows a pooled connection and takes the cached `QSqlQuery` for `select * from Tab_DeviceInfo where devSN=:devSN`. It binds the serial, executes, builds a `DeviceColumns` from the record and, on a row, fills the struct through `readDevice`. The statement is already cached across borrows, so SQLite does not re-parse or re-plan it. The remaining cost is inside `exec`: the driver describes every result column again on each run. Caching the statement or the column map further cannot remove that, because the work happens inside Qt.

I plan to bypass the driver for this one lookup and run a statement directly on the connection's `sqlite3*` handle. The statement cache gets a `prepareRaw` keyed by a string literal, and `PooledConnection` exposes it. I also stop using `select *`. The query names the nineteen stored fields explicitly, so `readRawDevice` can read them by fixed position without building any column map. The serial is bound as UTF-8 text to parameter 1. A step that returns `SQLITE_ROW` fills the device and returns true. `SQLITE_DONE` returns false quietly, and any other result logs the same "query device fail" message used when preparing fails.

The hard part is matching conversions. The lists still go through `QSqlQuery` and `readDevice`, so each raw column has to turn into the same `QString`, `int` or `bool` that Qt would produce. `rawValue` builds the same `QVariant` the driver would: integer becomes `qlonglong`, float becomes `double`, NULL becomes a null string variant, blob becomes `QByteArray`, and text becomes UTF-16 read with `sqlite3_column_text16`. Text decoded that way keeps a plate number like 京A·12345 intact. `rawText`, `rawInt` and `rawBool` take a fast path for the common type (text, or integer) and otherwise fall back to `QVariant` conversion. That fallback makes 'true' in a flag read as true, '1700000001' in the time column read as that integer, and 42 in `devType` read as "42", exactly as through `QSqlQuery`.

Raw statements carry lifetime rules that `QSqlQuery` handled for me. The borrow records each raw statement it hands out. When the borrow ends, it resets the statement and clears its bindings, so no read transaction stays open and no binding outlives the call. `StatementCache::clear` now has to finalize the raw statements, and the cache's destructor calls it. `SQLiteDb::closeConnection` must clear the cache before closing a read-only connection, because SQLite will not close a connection while its own statements are still open. `prepareRaw` returns null if the driver handle is not an `sqlite3*` or if preparing fails, and the lookup then reports failure as before. Because the cache is keyed by pointer, callers must pass a literal, which is why I keep the SQL as a `const char` array.

For the bind I use `SQLITE_STATIC` on a local `QByteArray`. The buffer only needs to live through `sqlite3_step`, and the bindings are cleared at the end of the borrow before the statement is reused. I should still confirm that nothing reads the binding after the function returns.

The test should insert a deliberately odd row by plain SQL. It needs NULL `devId`, an integer `devType`, a non-ASCII plate, a float version, a blob, the text 'true' for `isAutoUpdate`, a numeric string for the completion time, and an integer 7 and an empty string in flags. It should also insert a normal row through `insertDevice`. For each serial, the test compares `getDeviceBySN` against `queryDevices` on every stored field and on `id`. It then checks a few concrete values so that both paths cannot be wrong in the same way.